The service's HTTP status answer and metrics have no way to report TUIO output activity. Today nobody can see how many TUIO datagrams actually went out, how many touches (finger-down cursor sessions) were published, or how many cursors are alive right now. Operators need these figures to tell whether a frame's touches are reaching clients. They are read from another thread than the one publishing. The per-report path must stay cheap: no locks and no extra work beyond a counter bump.

Right now TuioOutput drives the publisher and keeps nothing for others to read. Both updateFromFrame and updateFromTable run apply() for each slot or contact and then call settleUntouchedCursors and publishFrame on the publisher. In apply(), the kAdd action is the one moment a new cursor session starts, so a touches counter belongs there. The number of cursors alive is only correct once the frame is settled. I will put settle and publish into one private publish() helper that both update paths call. After publishing it stores publisher_->cursorCount() into a down counter, so the two paths cannot drift apart.

The datagram count has to come from the publisher, because only send() knows when sender_->Send succeeded. A Send that throws must not be counted. I will give TuioPublisher an optional pointer to an atomic counter and pass &datagrams_ from startTuioOutput. I considered having TuioOutput count publishFrame calls instead, but that would count frames and miss failed sends. The status reader is on another thread, so all three counters are std::atomic with relaxed ordering. They are independent tallies and nothing is ordered against them. Relaxed ordering keeps the cost to one increment and no mutex.

When output starts or stops, the publisher is torn down. At that point no cursor is alive, so down_ is reset to 0 in both places. The cumulative datagrams and touches counters are not reset there, so they keep growing across restarts. A test should check that adding cursors bumps touches once per new session and not on moves. It should check that touchesDown matches the cursor count after a frame and returns to 0 after stopTuioOutput. It should also check that a failed send leaves datagrams unchanged.